The realtime-safety test that checks processBlock never allocates only sees C++ new and delete. The framework's own containers allocate with the C functions (malloc, realloc, free and friends). So an allocation on the audio thread through one of those containers passes the test without being noticed. This is how the held chord keys, kept in a framework array, could grow or shrink unseen. On glibc, the test should also count C-level allocations and frees on the counting thread. It should also prove that it does, so a realtime regression of this kind can no longer slip through.

Today the test program replaces the global allocation functions. They bump a thread_local counter while countingAllocations is set. CountingCatchesAnAllocation checks that one new and one delete give exactly 2. The busy-passage test then asserts zero over many blocks. None of this touches malloc directly. juce containers such as HeapBlock, and probably juce::Array underneath, go straight to malloc, realloc and free. So their traffic is invisible to the counter. That blind spot matters: the held-keys storage relied on a reserve-and-never-shrink promise that the test could not actually check.

On glibc I can define malloc, calloc, realloc, aligned_alloc, posix_memalign and free in an extern "C" block. Each one counts and then forwards to the __libc_ entry points. This avoids dlsym-based interposition, which is fiddly in a test program, and it avoids wrapping at link time. Outside glibc I leave things as they are. aligned_alloc and posix_memalign both forward to __libc_memalign. posix_memalign has to store the result and return ENOMEM on failure, which needs cerrno. free counts only non-null pointers, to match how release presumably treats null. One subtlety: the compiler treats malloc and free as builtins that touch no other memory. It could therefore keep a plain long counter in a register across those calls, or drop the increments. Making allocationCount a thread_local std::atomic<long> forces a real read-modify-write. The comparisons then need .load(), or an explicit conversion.

The exact count of 2 in the sanity test is no longer safe. The replaced operator new presumably calls std::malloc internally, and that now counts too. So I relax it to at least 2. I also add a glibc-only check: inside a counting scope, a HeapBlock<char> of 100 reallocated to 200 and then destroyed must give at least 3. That is the malloc, the realloc and the free, and it proves the C path is hooked. The zero expectation in the busy-passage test stays, and it is now much stricter.

That strictness has a cost elsewhere. The held chord keys must stop living in a juce::Array, whose shrinking on removal would now show up. They move to a fixed-storage HeldKeys type with addSorted, removeFirstMatchingValue and clearQuick. The ensureStorageAllocated call in the engine constructor goes away. The midi test should no longer claim that removal keeps the same storage pointer. Instead it should check that the keys stay sorted, that duplicates are kept, and that a key past the cap is dropped.